The data table, the Kohonen map and the matrix classes each carry their own copy of the code that writes XML lines to a stream in CR LF blocks. Each class also has its own save-to-file routine that catches I/O errors. The copies can drift apart, and a fix made in one has to be repeated by hand in the others. I want all of these writers to share one implementation. The bytes written to streams and files should not change, and SaveAsXMLFile should still return false when a write fails.

Today TDataTable::WriteToXMLStream builds a std::string block itself. It appends each line from TDataTableXmlWriter::Write plus "\r\n", flushes through OutStream.WriteBuffer whenever the block reaches 65536 bytes, and flushes the remainder at the end. TKohonen and the matrix core hold the same block code. SaveAsXMLFile opens a TTextWriter, calls WriteToOpenXMLFile with a header, closes the writer, and maps EInOutError to false. The stack writers already declare XmlLinesToStream and XmlLinesToFile, which take a TLineSink callback and do this work. I plan to move those declarations, together with TLineSink, into a small shared header, matrices/xml_lines.hpp. The data table and the other writers can then include it and stop copying the loop.

I will pass TDataTableXmlWriter::Write(*this, CreateHeader, Sink) as the lines callback. For saving, I will call XmlLinesToFile directly with the header set to true, instead of going through WriteToOpenXMLFile. I still need to check that XmlLinesToFile writes the same line ends as TTextWriter::WriteLn and returns false on EInOutError, including errors raised at close. A test should compare the stream bytes with the old output, covering an empty table and one larger than the 64 KB block. It should also check that saving to a path that cannot be written returns false.